The fault-injecting Env cannot fail a chosen later call of a given kind: for example the third write from now, or every sync from some point on. Without that, tests cannot reproduce a change cut short partway, a dead disk, or a full disk. Repair of incomplete BLOB chains depends on such tests.

Today FaultEnv offers one-shot armed faults per kind (read, write, sync), a lock-conflict switch, and a general counted fault. None of these can aim a failure at the n-th truncate, sync, lock, read or write specifically. None can keep failing from there on. A repair test needs exactly that: let a BLOB chain be half written, then check that the repairer nulls the value instead of trusting the broken chain.

I'll add a FaultCall enum and a per-kind counter. The counter is guarded by the existing mutex. It is checked in each read, write, truncate, sync and lock call before the older armed faults. FailCall sets failAt as the current count plus n, so 1 means the next call. A sticky fault fails every call from failAt onward. Replacing and clearing a fault leaves the counts intact. Calls also counts the failed calls, so tests can aim relative to what already happened. Tests should pin down exactly-once versus sticky failure, the replacement of an earlier fault of the same kind, and that the errno comes back unchanged.